Writing a file through a temporary file and then a rename is not durable. After a crash, the replaced file can end up empty or stale, because the new contents and the folder entry are never both flushed. Copying a file onto itself also empties it, since different spellings of one path are not recognised as the same file. Both problems need to be fixed.

Right now the file helpers offer sdkMoveFile and sdkDeleteFile and nothing that commits a temporary file durably. The POSIX kxReplaceFile fsyncs its descriptor and then renames. The Windows one uses FlushFileBuffers plus MOVEFILE_WRITE_THROUGH. TarWriter::commitParts only moves each part into place, or deletes every part when writing failed. None of them flush the containing folder, so the rename itself may not survive a crash. I'll add one commit helper. It reopens the temporary by path, fsyncs it, renames it over the target, then fsyncs the folder (or "." when the path has no folder part). A failed folder sync is ignored, because some file systems refuse it and by then the rename has already happened. The callers switch to this helper, and they need errno or GetLastError cleared beforehand so they can fall back to EIO or ERROR_WRITE_FAULT.

For self-copies, comparing strings can't catch "./sub/../x" or hard links, so I'll compare st_dev and st_ino from stat. It returns 0 when either path is missing. The tests should check these cases. A commit replaces the old contents and removes the temporary. A missing temporary leaves the target untouched. Same-file detection works through a ".." spelling only once "sub" exists, and it also holds across a hard link. It returns false for a distinct file with identical contents and for a missing file.